Serial ports are known today only by their kernel name and, when one exists, their /dev/serial/by-id link. Adapters without a unique serial number (many cheap CH340 or PL2303 cables) collide or have no useful by-id name. On a rack, the port a cable is plugged into is what identifies a station. The port listing, the run log's device record and --port resolution should also recognise and report the /dev/serial/by-path name of each port.

In the sysfs listing, ListSysfsPorts builds one map from ByIdNames(roots.dev). ByIdNames hardcodes dev_root / "serial" / "by-id", walks that folder and maps each link's canonical target to the link's name. Each tty's canonicalised device node is then looked up in that map to fill port.by_id. The walk does not depend on which folder it reads. So I am generalising the function to take the folder itself and renaming it LinkNames, rather than copying it into a by-path twin. The caller passes roots.dev / "serial" / "by-id" and roots.dev / "serial" / "by-path", builds both maps once before the tty loop, and fills port.by_path the same way as port.by_id. That lookup happens only when the device node canonicalises without error.

Edge cases: the by-path folder may be missing. The iterator then fails on the error code and the map stays empty, so by_path is just left blank, as by_id already is. Beyond this file, PortInfo needs a by_path member and DescribePort should show it. The runlog Device gains by_path, written as null when absent. DeviceOf takes a by-path folder, and ResolvePortName tries the by-path folder after by-id for a bare name. The sysfs test fixtures should gain a by-path link. The test should pin that a tty reached through it reports the by-path name, and that a missing folder leaves it empty.